The editor window's menus only offer what the original program had. The program can now keep pristine backups of device images, compare two configurations, produce a report, and save support information. From the window, though, there is no way to reach any of that, so users cannot use these features. The File menu needs entries for comparing with another configuration, managing backups, and printing or exporting a report, with Ctrl+P for the report. The Help menu needs an entry for saving support information and a checkable switch for frame logging.

Right now buildMenus creates every action from the menu table. It stores each one in actions_ under its table name and connects it to runMenu(id). Nothing is added beyond the table. The new dialogs and free functions (BackupsDialog, CompareWithOther, ShowReport, SaveSupportInformation) sit in RecordsDialogs.h, so I need to include that header and put them on the menus. The new actions don't correspond to any table entry and runMenu has no id for them, so I won't route them through it. I'll add them in a separate addRecordMenus called at the end of buildMenus, after the table-driven menus exist.

For placement I look up the existing File and Help menus through actions_ ("mnuFile", "mnuHelp") and insert before known actions, "mnuFileSelectDefaultFolder" and "mnuHelpAbout". That way the original order is kept and my entries slot in with separators around them. A small lambda builds each action, inserts it, registers it in actions_ under a stable name, and connects a std::function. Registering in actions_ matters because tests and mirrorMenus probably find actions by name. The report action also gets Ctrl+P, and QMenu is included for insertAction and insertSeparator.

The Help menu's trace toggle is checkable and starts from editor_.frameLogging(). It writes back through setFrameLogging on toggled, not on triggered. Its triggered handler is an empty lambda, so the toggle is the only place its state is handled. This relies on the mnuFile and mnuHelp actions existing. If a table name changed, value() would return null and menu() would crash, so those names have to stay in step with the table.

The test should check that mnuFileCompare, mnuFileBackups, mnuFileReport, mnuHelpSupport and mnuHelpTrace all resolve through window_->action. It should then exercise the dialogs behind them. Reading from the device should produce a backup row with the serial and the "Lesen" occasion. Writing that backup back should restore the device. CompareWith against a file differing in one byte should show a single row. ExportReport should produce a non-trivial PDF and an HTML file.